Game code that moves the mouse pointer to a point of the picture, as a Windows-style SetCursorPos would, has no way to do it today. The host only records where it last saw the cursor. The real pointer should land at that spot in the game window, and the recorded position should update even when there is no window.

Right now the dialog host only reads the cursor. GetDialogCursorPos reports the last position in picture coordinates, and NoteDialogCursor stores it. Nothing sets it. I'm adding SetDialogCursorPos beside them in the header. It always calls NoteDialogCursor first, so headless runs and runs without SDL video still see the new position through GetDialogCursorPos. After that it bails if GameWindowHeadless() is true, if SDL video isn't initialized, or if the window or renderer is missing. It also bails when the window lacks SDL_WINDOW_INPUT_FOCUS, because warping the pointer while another app has focus would be hostile.

The point is in picture (logical) coordinates, and SDL_WarpMouseInWindow wants window pixels, so I convert with SDL_RenderLogicalToWindow. That way scaling and letterboxing are handled, and I don't need my own scale math. It goes next to MakeWindowDialogHost, outside the anonymous namespace, so it can be linked from other files.

A test should run headless, set a point, and check that GetDialogCursorPos returns exactly that point.